Looking up a library disc by its stored label and capacity is slow on large libraries. Each step of the tree walk searches for the item's place among its siblings. The library tree already walks discs efficiently for the label-only lookup, so this lookup should match that speed while finding the same disc in the same order.

FindLibraryDisc currently walks the tree itself. It starts at RootItem and steps with NextItemPreorder, skips category items, and probes each disc's index header. It returns the first disc whose capacity and HeaderLabel both match, writing the path when one is requested. A comment on CLibraryTree::FindDiscByLabel says NextItemPreorder searches each item's position among its siblings, while a QTreeWidgetItemIterator walks the same depth-first order without that cost. That makes my loop the slow one.

Rather than copy the iterator loop here, I am moving it into the tree as FindDiscByHeader, which takes a predicate on the header plus an optional path pointer. FindDiscByLabel becomes a thin wrapper around it, and FindLibraryDisc passes a lambda that checks capacity and label. The header needs <functional> and the index format include. A test should confirm that the first match in tree order is still returned, that categories and unreadable headers are skipped, that a null indexPath is handled, and that nullptr comes back when nothing matches.